While the checks page runs, the window keeps taking input so the stop button works. That leaves two ways to break a running check. On the import page, the user can start reading another data set, which empties the store the run is still reading. Also, right after "stop", the "בדוק" button is visible again while the run is still unwinding, and pressing it starts a second run inside the first. Both should be refused. The run should end cleanly as one stopped run on the same data. It would also help to know how quickly "stop" responds once the click is queued.

The checks run lets events through while it works. That is how the existing test reaches the stop button in the middle of a run: it clicks stop from a callback that fires during the run, then checks that the grid ends with the stopped row and has no end row. Because events go through, anything else the user can reach also runs during the check, and it runs inside the run's own call stack. The import page's Start reads the folder in its folderEdit and reloads f.t.store. Nothing probably stops it while a check is reading that store. The run button is a second opening. Once stop is pressed, the run button is shown again while the loop is still unwinding, and a click on it re-enters the checks page's Start inside the run that is still going.

I want the outcome to be a refusal, not a queue or a cancel-and-restart. A user who loads a new folder or presses "בדוק" mid-run can do it again once the run has finished, and a refusal keeps the data the run is reading unchanged. The guard belongs on the real state, "a run is in progress", and not on which button happens to be visible. The visible-button test is exactly what fails during the unwinding window. That means the import page needs to know a check is running, through a shared flag or a query on the checks page, and the checks page's Start needs to return early when it is re-entered. Those other sources still need a look to see where that state is best kept.

I will extend the existing stop test rather than write a new one, because the callback that already fires mid-run is the right moment. Before the run, I prepare a second data set in a QTemporaryDir and record store.LoadedFolder. Inside the callback, I put the other path into folderEdit, call the import page's Start, click stop, and then click the run button. Afterwards, exactly one row contains "תחילת הבדיקה", so no nested run added its own opening heading. LoadedFolder is unchanged, and the import page's Rows() is empty because the refused import produced nothing. The existing assertions about the stopped row and the missing end row stay as they are.

There is a subtle case in the order of the two clicks. The run-button click has to come after stop, because that is when the button reappears. A test that only tried it before stop would miss the window. The import attempt goes before stop, while the run is clearly active.

For responsiveness, the second test already queues a real mouse click on stop. I will start a QElapsedTimer when the click is posted and record the elapsed time in a handler on stop's clicked signal. The test asserts that the handler fired and logs the latency together with the progress-paint count. I will not assert a time limit, because timings vary between machines and that would make the test flaky. The log is there only as information.